When the web server is bound to every network and given its extra names and addresses, Host headers naming it are not matched reliably. A bare IPv6 address in the list is cut at its first colon, so the real address is refused while a stray fragment is accepted. Address spellings that differ only in case or zero-compression, such as FE80:0::1 against fe80::1, are also refused. Listed names and addresses should be recognised however the client writes them, with or without a port.

Today `hostNameOf` strips a port by taking everything before the first colon unless the host is bracketed. Bracketed hosts get only their brackets and port removed. The `WebRoutes` constructor passes each listed host through that same function, so a bare "fe80::1" in the list becomes "fe80". A request naming "[fe80::1]" is then turned away with 421, and a Host of "fe80" gets through. Even a correctly listed address only matches its exact spelling, because the text inside the brackets is never normalised. Domain names already work: they are lower-cased and lose any final dot.

I'll give addresses one canonical form at both ends. After stripping brackets or a port, `hostNameOf` parses the result with `QHostAddress` and, if it is an address, returns its lower-cased `toString()`. I'm limiting the final-dot chop to the non-bracketed branch. In the constructor I check whether a listed entry parses as IPv6 before splitting on colons, since a bare v6 address cannot carry a port. Normalising only at listing time would miss the request side, so both places change. I also update the header comment. A test should cover a name with a port, an upper-case name with a trailing dot, a bracketed v6 address with a port, a differently written v6 address, and an IPv4 address, all returning 200. "fe80" and an unlisted parent domain should return 421.